When the writer closes a file, the annotations still pending are put into the annotation blocks of records already written. Today each goes into the last record that takes it whole, or else the last with any room. That can leave them out of order: a later annotation can land in an earlier record than the one before it, or ahead of annotations the file already holds. Readers take annotations in file order, so the file should keep them in the order they were added, with their texts whole where room allows.

Right now `place_in_written_records` builds the list of written records whose block still has room for the shortest TAL (6 bytes, within TAL_BLOCK_BYTES - 2). For each pending annotation, it searches that list from the end for a record that takes the whole TAL, and failing that for any record with room, shortening the text. Searching from the end is the cause. Once the last block fills, the next annotation goes into an earlier record, ahead of the one before it. Annotations that `encode` already put into blocks during writing can also end up after pending ones that were added later. A reader going through the file in order then sees them out of order.

What I want is for each annotation to go after the one before it. The search starts at the record that took the previous annotation. For the first pending one, it starts at the last record that already holds a real annotation, or record 0 if none does. From there it takes the first record with room for the whole TAL, else the first with any room, shortened. Only if nothing from there on has room does it fall back to the old rule: the last record anywhere that takes it whole, else the last with any room. Then order cannot be kept, but the annotation is not lost.

To find that starting record, the bytes in use are not enough, because every block holds its time-keeping TAL. So I replace `block_used_` with `blocks_`, a vector of `BlockUse` holding `used` plus an `annotated` flag. `encode` sets the flag from `fill.placed > 0`, and `end_writes` resizes `blocks_` in place of the old vector. The comments on the class and on the close path need rewording to match. Tests should cover several pending annotations that overflow one block and check they read back in the order added. They should also check that pending annotations land after ones already written in a mid-file record, that a file with no annotations starts at record 0, and that the fallback still places an annotation when nothing from the starting record has room.